Screenshots of the update window's message boxes and settings dialog show only the popup, with none of the window it belongs to. The popup sometimes also shows unpainted or stale pixels. The saved images for the reboot question and the options dialog should show the window and its popup together, fully drawn, as a user sees them.

The capture header offers only CaptureWindow, which grabs one window's rectangle. So the reboot test saves the question and the dialog as two separate shots, and the options test saves only the settings popup. The dialog and its popup should appear together in one picture. The screen grab can also come too soon after a window appears, before its paint messages have run, and the pixels read back are then stale. I will add a function that takes an initializer_list of windows, unions their rectangles, and copies the screen over that joint area. I copy from the screen rather than call PrintWindow on each window, because only the screen shows how the popup overlaps its owner.

Before reading pixels, each window gets a synchronous RedrawWindow with RDW_UPDATENOW. I add the same repaint to CaptureWindow. If any window's rectangle cannot be read, the result is empty, and the tests assert that it is not. The header needs initializer_list included.

Widening the list columns probably helps the shots too. The tests should also wait until the rows show the run has finished, not only for "Start": that text is also on the button before the first run.